The exported input file writes height differences with the wrong sign for the adjustment engine. The engine wants the second point's height minus the first's, but the document holds the first's minus the second's. Heights that go up or down then adjust wrongly. The file should carry each height difference in the engine's sense so that adjusted coordinates match the design.

When the export builds the heights block, it copies h.height straight into r.heights for both kinds of height difference. One kind is the height list of connections between points (CONNECT5, source to target). The other is each theodolite's hdList (CONNECT6, station to target). The document keeps that value as the first point's height minus the second's, because its screens and project file expect that. The engine reads it the other way round, so every height difference reaches it turned. I won't change what the document stores, because that would break the screens and saved projects. Instead I negate the value only at the point where the file record is built, through one small helper used by both loops so the two cannot drift apart.

I write the negation as 0.0 minus the height, not a unary minus. That way a level sight of zero prints as 0.00000 and not -0.00000. The expected height block in the existing test has to flip from -1.50000 to 1.50000. A test should export heights that go up and down, both from stations and between points, and have the engine adjust them. It should check that the residuals are at rounding level, sigma a posteriori is far below 1, and the coordinates are the design's. The stored sample file still needs a look in case it holds heights.